The per-entry outcome type lives inside the entry-sink interface and is only good for describing one entry. Other layers, such as whole-walk results and the host result mapping, need the same facts: success or failure, a CRC mismatch, corrupt data with its block-level cause, read or write errors, a refused name, and cancellation. Today each layer has to translate between its own types. A write failure also usually loses the system error code. One shared status type from the engine should carry all of this, and the file-extraction sink should report through it without changing how it behaves.

Right now the file sink in the archive engine speaks the sink header's own vocabulary. Begin refuses an unsafe stored name or an uncreatable file through Failure(EntryResult). In all-entries mode that becomes EntryStart::Fail; otherwise it becomes EntryStart::Stop. End treats kOk and kCrcMismatch as a complete entry and raises kEntryCrcBad on a mismatch. When the walk dies inside an entry's data, End keeps the outcome in error_. ExceptionOf turns a kWriteError outcome into a QovException write error and anything else into a read error, carrying the BlockError reason. ExtractAll reads that saved error to choose between kWriteFailed and kReadFailed.

The sink header is dropping EntryResult and EntryOutcome in favour of a status type from engine/status.h, so this file has to follow. Sink and decoder now share a StatusCode with the same members: kOk, kCrcMismatch, kCorrupt, kReadError, kWriteError, kRefusedName and kCancelled. That makes the rename mechanical. EntryResult becomes StatusCode, EntryOutcome becomes Status, the result field becomes code, and Failed keeps its name. The one real change in shape is the block-level reason. The old type had a separate `reason` field that was set only for kCorrupt. On the new type I read it from `block`, and the decoder builds corrupt outcomes through Status::Corrupt. ExceptionOf must pass outcome.block to QovException where it used to pass outcome.reason.

ExtractEntries probably now returns a status instead of a bool, so ExtractAll takes `.ok()` of it to keep the `walked` flag. I could make ExtractAll branch on the returned code directly. I am choosing not to here. The sink's own saved error is still what tells write and read failures apart for the event, and keeping that path unchanged keeps this step a pure type swap. Whether the returned status could replace the sink's saved error is a question for later.

The edge cases should come through unchanged. A refused or uncreatable file still leaves file_ null, and End still marks it failed and continues. A CRC mismatch still counts as complete, is placed with OutputDamage::kChecksum, and still raises its event. The all-entries versus stop choice in Failure is untouched. The decoder now fills in the system error from the output's LastError on a write failure. This sink does not use that code yet, but it now travels with error_ for free. Other users of EntryOutcome and EntryResult also need updating, including the host-side RequestOutcome, its result-mapping tests, and the decoder's OutcomeOf and EndsTheWalk. I should search the project for any remaining EntryResult references.

For tests, the host mapping cases should keep mapping each code to the same host result under the new names. For this sink, the tests should check three things. An unsafe name in all-entries mode should give a kRefusedName failure. A short write during ExtractAll should raise kWriteFailed, while a decode failure should raise kReadFailed. A corrupt entry's block reason should survive into the exception that ExceptionOf builds.